Facts about each fixed-size section of a level are repeated by hand in several places: the count setters spell out each count's name as a string, and the consistency checker spells out its own section names and record sizes, some as fixed numbers and some looked up by a string key. Nothing ties these copies together, so a rename or a size that depends on the level version can quietly drift between the setters and the problem reports. Each section should be described once, and the setters and checker should take its name, count and record size from that one description.

Today each count setter is either produced by QUARLIX_SIMPLE_SETTER(count, array), which stringizes the count member to get the name passed to resize_array and then assigns the member, or written out by hand with a literal such as "num_animations" or "num_boxes". The two-form sections (moveables, boxes, items) each repeat the same three steps: check_range over both element types, resize both vectors, store the count. Meanwhile the checker reports problems with a display string like "mesh pointers" plus a byte size that is sometimes a bare 4, 32, 6 or 16 and sometimes section_element_size("moveables", l_.version). So the name of a section, where its count lives, and how big one record is exist as unrelated literals in different files.

The root cause is that there is no value that stands for "this section". I want one descriptor per section, reachable as section_floor_data, section_moveables and so on, carrying the count's name, a pointer to the count member in Ttrlevel, the human-readable field name, and an element_size(version). The setters then need nothing but the descriptor and the vector, and the checker can pass the descriptor instead of a name and a size.

The obvious lighter fix would be to keep the stringizing macro and only replace the hand-written literals, but that leaves the checker's copies of names and sizes untouched, and those are where version-dependent sizes bite. So I'm taking the descriptor route. In this file that means including level/sections.h, a file-local set_rows template that calls resize_array with section.count_name and then writes n through l.*section.count, and a set_forms template for the two-form sections. set_forms runs check_range<A, B> before touching anything, then resizes the first vector and hands the second to set_rows, which also stores the count, so a range failure should leave both vectors and the count as they were. The macro shrinks to taking just the section name and forwarding to set_rows.

set_num_animations and set_num_ai_objects choose a vector by version (animations versus animations_old, ai_objects versus cinematic_frames); both branches now go through the same descriptor, so the count is stored in one place rather than after the if. set_num_zones does not fit either helper because it resizes every array in zones, so it keeps its own loop and just takes its name from section_zones.count_name. set_num_rooms stays as it is. Error text from resize_array and check_range should stay the same as long as each descriptor's count_name matches the old member name; I need to check that when filling in the table, since the message wording depends on it.

Elsewhere, the checker gains an add overload taking a descriptor and an index, which passes section.field and section.element_size(l_.version) to the existing add; all the call sites with literal sizes switch to it, and the separate moveable_size lookup goes away. The descriptor table itself in the sections header has to list every section used here, including zones, animations and ai_objects, with the right count member for each.

Tests should pin down that every setter still stores n into the right count, that an out-of-range value leaves both forms of moveables, boxes and items and their counts unchanged, that animations and ai_objects resize the version-appropriate vector and still update the shared count, and that the error messages still name the same counts. On the checker side, a reported problem's field and record offset should match what the old literals produced, especially for moveables and object textures across versions.